The DHCP engine's status queries can't be opened to other machines: they are answered only for the loopback address and the server's own addresses. Operators want a per-family setting that lists extra addresses and prefixes whose status queries are answered, so monitoring can run from another host.

This header's CDHCPConfigNames class lists every engine setting twice. One list is the enumerator set (matchLocalSegmentPools, maxEngineOptionPoolSize, enginePoolCacheSize, and so on). The other is a static accessor per key that calls keyName with the protocol family. Right now there is no key for which status-query sources are allowed. The DHCPv6 TLS refreshConfig therefore has nothing to read into m_querySources, and the documented row "engine.query_sources" has no enumerator to point at.

I'll add engineQuerySources next to enginePoolCacheSize in both lists. That keeps the ordering matched with the row table, which uses the same neighbours. The accessor follows the existing keyName(DHCPKey::..., f) pattern rather than building the string by hand, so scoping by family stays consistent with the other keys.

The reader has to handle a missing key. In that case it produces a default CQuerySources, which keeps the loopback and own-addresses-only behaviour. Since the enumerator is inserted mid-list, any code that relies on numeric key positions probably needs a look.

A test should cover three things:
- engineQuerySources(6) resolves to the documented scoped name.
- An absent key yields the default sources.
- A list of addresses and prefixes round-trips.